The test installation's trend settings tables are too thin for the real trend unit, which is now being wired into the main window. The long trend and logging history setup can now open dialogs and plot. The tables carry only the per-slot variable fields and a single recent-period count. They have no time-range choice flags, and the logging history table has no recent hours or minutes. Tests that open a setup and plot with a vessel's stored settings need a test vessel whose settings tables have all the fields the trend code reads.

Right now `createTrendSettings` builds `Tab_LongTrendPlotConfig` and `Tab_LoggingHistoryConfig` from the shared `slotDefs` plus one SmallInt each: `TimeRecentMonths` for the long trend and `TimeRecentDays` for logging history. Each table gets one empty record. That was enough while the setup and print commands were empty stubs. Now the trend commands open `Frm_SetupLongTrend` and `Frm_SetupLoggingHistory` and press Plot, and the screenshot start-up path does the same with stored settings. Those dialogs probably read which time range is selected and the finer recent period, so a test vessel without those fields would break or mislead them. I'll check the trend settings reader for the exact field names it expects.

I'll add the three range flags `TimeAll`, `TimeRecent` and `DateTimePeriod` as Bool fields. They go in one `flags` list appended to both tables, so the two stay consistent and aren't written twice. Logging history also gets `TimeRecentHours` and `TimeRecentMinutes` after `TimeRecentDays`. The long trend keeps only months. I keep the single empty record rather than filling in values. The defaults then exercise the code path where no range flag is set, and the trend code has to handle that sensibly. A test should pin down that both setups open on this installation and that Plot runs with these blank stored settings without error. It should also check that the logging history table exposes the hours and minutes fields.